Only COM objects created through a factory are counted with their COM server. Objects created directly are never counted, so the server's module can unload while they still exist. Directly created objects should also keep their server's module loaded until they are freed.

Right now TComObject tracks its server count with a bool, counted_. InitializeFromFactory increments only when a factory with a ComServer() exists. The destructor decrements by going back through factory_->ComServer(). An object built without a factory has no path into CountObject, so nothing holds its module. I want a public entry point that counts an object against a given TComServerObject. To make that work, the destructor has to release against the server that was actually incremented, not re-derive it from factory_. So I'm replacing the bool with a stored pointer, countedBy_, and have InitializeFromFactory route through the same method.

Edge cases: a null server does nothing. A second call is ignored, so an object is never counted twice even if both paths run, and the destructor decrements exactly once. I still need to check the direct-creation call sites and make them use the new method. Tests should pin these down: a direct object raises and restores the server count, a double call counts once, and a factory object behaves as before.